A train's stop list is available today only as formatted text: each named stop on a line, the ride between the boarding and alighting stations marked, and the running time. A new set of C exports for hosts hands answers back as C structures rather than text. For those, the core has to give the same stop list as data: which stops get a line, whether each one is marked, and the running time in minutes. The data must agree exactly with the text version, so both paths show the same stops and the same marking.

Today `trainStopList` does two things in one body. It looks up the train's stops and returns an empty result when there are none or fewer than two. It then walks the stops from last to first, filling a `StopMarks` array. For each stop it records whether the station has a name and whether it falls inside the marked span. Marking turns on at the alighting name and off once the boarding name is reached. The same walk adds up the name bytes. The text is then built from those marks, with the reservation sized as `nameBytes + 24 * count`, and the running time is formatted from `journeyMinutes`. The marking rule exists only inside this function, so a structured answer cannot reuse it.

I want the structured path to share the marking rule, not copy it, so the two outputs can never disagree. I'll pull the backward walk out into an internal helper, `markStops`, in an anonymous namespace. It takes the tables, the stop list, the two names and the marks to fill, and returns the name byte count. `trainStopList` keeps its behaviour: same early return, same reservation, same text. The other option, building the text and then parsing it back for the C layer, would be fragile and would lose the stop positions. A flag on `trainStopList` would tangle two output shapes in one function, so I reject that too.

The new `trainStops` returns `TrainStops`. It has the same guard on a missing train or fewer than two stops, and there it leaves `found` false, matching the case where the text is empty. Otherwise it runs `markStops` and keeps one `MarkedStop` per named stop, holding the `StopPosition` and its marked flag. The loop uses `StopPosition` with `holds` and `slot()`. The helper still walks with the `int32_t` index starting at `stops.size() - 1`, so I need to check that both index the marks the same way. `runMinutes` is the raw `journeyMinutes` from the first stop to the last, with no formatting. Unnamed stops are skipped, just as the text gives them no line. The byte count goes unused there.

The header needs `<vector>` and the new types. The C exports file will call `trainStops` to fill its stop array. Tests should check that the text and data forms agree for the same train and names: the same stop count, the marked stops where the text marks them, and the marks with boarding or alighting unnamed or absent. They should also check that `found` is false for a train with fewer than two stops, and that `runMinutes` formats to the same running-time text.